A league under the World Handicap System cannot take a 9-hole round at all. A nine typed hole by hole is turned away on the score form, on the week's scores and in CSV import with a message that WHS takes no nines. A total on a 9-hole tee is turned away even in a nine-hole league. Now that WHS nines can pair by that system's own method, WHS leagues should take nines hole by hole just as classic leagues do. A total on a 9-hole tee should be taken only in a nine-hole league, under either rule, and import should refuse what the forms refuse.

Today every place that reads typed holes for a game, meaning the score form in enterScore, saveWeekSheet and readRow in the import, goes through readLeagueHoleFields. That function refuses any nine-hole line with whsNineHoleScoresText when league.whs() is true, and otherwise defers to readHoleFields. nineHoleTotalProblem has the same early exit for WHS: a total on a 9-hole tee gets the WHS text before the nine-hole-league check is ever reached. So a WHS league has no way in for a nine, not even a nine-hole WHS league where every game is a nine.

The refusal was only there because nines had nowhere to go under WHS. Now that WHS pairs nines by its own method (handicap/whs.h), in a nine-hole league too, the refusal is just an obstacle. I could keep readLeagueHoleFields as a thin wrapper over readHoleFields, but once the league no longer changes anything it is a misleading name. I'd rather delete it and its header comment and call readHoleFields at the three call sites. In nineHoleTotalProblem I drop the WHS line so both rules share the same logic. There is nothing to say unless the tee has nine holes. A nine-hole league takes the total. Any other league refuses it with nineHoleTotalText, because its total alone would count as an 18-hole score. I need to check whether whsNineHoleScoresText is still used anywhere. If not, it goes too.

The import has a gap besides. Its hole path refused WHS nines, but a row with a total and a tee never asked nineHoleTotalProblem at all. A 40 on "Lakeside Nine, Red" would have gone in as an 18-hole score. I add that check in readRow for a row with no hole columns but a library tee, so the import refuses exactly what the forms refuse. Rows without a tee stay as they are, since teeHoles of 0 says nothing.

Edge cases. An 18-hole line under WHS was already read and still is. A nine with a hole that does not read now gets readHoleFields' own message naming the hole ("Hole 4: the score must be from 1 to 30."), under WHS as well. Before, the WHS check ran first and hid it. On the week's scores, a total row with no library tee is still taken beside a nine row, whichever rule is in force. setsRecords' comment should say records are 18-hole scores under either rule, with nines excluded except in a nine-hole league. I'll leave that logic to the handicap side and check that it agrees.

The tests follow directly. The entry test loses its rule column and calls readHoleFields on a 9-hole line, an 18-hole line and a spoilt nine. The week-sheet test expects two entered, none refused, one stored 9-hole line and the 40 kept, for both rules. The total-on-a-tee table keeps plain WHS refusing and gains a row for a WHS nine-hole league that takes the total. The CSV test flips: the WHS nine imports cleanly, and a 40 on the 9-hole tee is refused as "line 1: " followed by nineHoleTotalText.

Finally, the file's opening comment has to stop saying WHS takes no nines. It should say that nines typed hole by hole are taken under either rule, and a total on a 9-hole tee only in a nine-hole league.